The forced uninstaller can act on the wrong product. When it looks up the installer record by display name, it falls back to the first record with that name. So another maker's product that happens to share the name can be taken and torn down. It should take only the record filed under the product's own code, whatever name that record carries, and never take a namesake. Two related problems: folder search patterns mangle network and long-path prefixes, and a display name with separators, colons or dot segments can build a shortcut path outside the shell folder.

Today ChooseProductSID takes the list of packed codes whose product name matches the display name, plus the product's packed code. It returns the entry that equals the packed code, ignoring case. If none matches, it returns the first entry, and with an empty list it returns nothing. That fallback is the problem. When the own code does not appear among the namesakes, whether because its record is named differently or because it is absent, the first namesake is used. The existing fixture even depends on this: kProduct was filed under a name that was not kCode's packed form, "so a product alone with its name is found by the name only."

The rule I want is that the record is chosen by code alone. The name is only a hint, used for reporting. So the chooser needs to know whether the own packed record exists at all, not only whether it appears in the named list. It should take the own record whenever it exists, even if it is named "Vantelo Remote Server 3.0" or nothing in the list matches. It should take nothing when the own record is missing, or when the code does not pack (an empty ownPacked), even if namesakes exist. I considered keeping the single string return and logging separately. But the caller needs the namesakes that were passed over so it can log each one as "not taken." So I return a ProductSIDChoice with strTaken and a foreign list.

The cases to pin down are these. First, the own code among namesakes: the namesake is foreign. Second, the own code listed in lower case among the named: it is still taken, in canonical form. Third, the own record named otherwise, with and without a namesake. Fourth, no own record: nothing is taken, and the namesake is still reported as foreign. Fifth, a code that does not pack. I am moving these out of PackedProductCodes into their own table test. In the registry test, kCode changes to the code that packs to kProduct's name, and the old "first in index order" test becomes a table of cases with the expected log lines. Probably the install-level tests also want a real namesake product installed, to show it survives.

FolderSearchPattern collapses doubled backslashes before appending "\*". A leading "\\server" or "\\?\" prefix probably gets reduced by that too, which would break network and long paths. The rule I want is that runs of backslashes become single, except the two that begin the path. A tripled start also reduces to two. A single leading backslash for a rooted path stays one. The "\\?\UNC\" form stays intact. A trailing backslash must not produce a doubled separator before the star.

Shortcut paths are built from the display name inside a shell folder. A name like "..\..\..\..\Victim", "a/b", "C:Victim", "Server:stream" or a UNC path should yield no shortcut at all. Empty, "." and ".." are rejected as well. Names that merely contain dots, such as "3..1", "...", and ".hidden", remain usable.

I will add IsShortcutName and have BuildShortcutPath return an empty path for a rejected name. I will test both together across CSIDL_COMMON_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY, so the check cannot be skipped for one folder kind. Callers of BuildShortcutPath still need a look to confirm that they treat an empty result as "no shortcut" rather than deleting something at an empty path.